The save dialogs only remember the last folder used for the current run. After a restart they open in the documents folder again, so users have to navigate back each time. The folder should be kept between runs in the user's settings.

Today the dialogs' code holds the last folder in a file-level QString, "for this run only". SaveFolder falls back to the documents folder, or home, when nothing is remembered yet. To keep the folder across runs, I plan to store it with QSettings under Dorvane/Dorvane in native format at user scope, using a "LastFolder" key. That means the registry on Windows and a file under ~/.config/Dorvane elsewhere. Storing it in a file of our own would mean dealing with paths and formats ourselves, which QSettings already handles, and the uninstaller still has to remove the entry either way.

Tests must never touch the real user settings. So the test main should point QSettings::setPath, for both native and ini format at user scope, to a temporary directory for the run. The existing MenuItemsOpenTheDialogsInTheFolderUsedLast test should then also read LastFolder back and check that it equals the "ici" folder it saved into.